When a session starts, the disc key computed from the image's DISC_ID and image kind is used only while the session is being set up and is then thrown away. Other parts of the app need that game code for the running session, so it should stay available on the session for as long as it runs.

In App::start_session I read PARAM.SFO and pull out TITLE and DISC_ID. I then build a local key with glue::disc_key(disc_id, glue::image_kind(image)). That local is used further down in this function and is gone once it returns. Anything that later wants the game's code from the session has to either recompute it, which needs the image path and the SFO again, or do without. I'd rather compute it once and store it on the session next to s.title.

So I assign the result to s.code and keep key as a const reference to it. That way the rest of the function keeps using key without any other edits, and there is no second copy that could drift out of step. The session struct needs a std::string code member, and I still need to look at how it is reset between sessions. A test should check that s.code equals what disc_key returns both when DISC_ID is present and when it falls back on the image kind alone.